We write scale load files from plans: records, fields, steps. Reading such files back into products is the next need. Plain fields can be read by position, but computed fields cannot. Urano's price extends past its width. The trailing sum and the keyboard name carry or depend on product members. A record like Urano's nutrition record is written only when a condition on members holds, yet those members are not in the record. Reading needs to recover the members from these values and leave the product in a state where the same plan would write it again.

Today a Campo that is computed has only Calcula, a function from the context to a ValorCampo. Writing is one way. Nothing says how to turn its text back into members or how long the text is when the field extends. A Passo has only a Condicao deciding whether its record is written. EscreveProduto builds the Contexto from two pieces that are private to the writing side: the separators, with the plan's DecimalFixo overriding the regional decimal, and CodigoInformacao, which may settle the information code. Any reader would have to copy that logic.

My plan is to give Campo an optional Decodificacao pointer. Its signature is a function pointer, which matches Calculo. Campo is constexpr-built, so it cannot be a std::function. It takes the text at the field start, the field, the context and the item to fill, and returns the consumed length, or -1 when the text cannot be such a value. Because it takes the Campo, Campo needs a forward declaration. I will keep the pointer optional. Where it is null, the reader only checks the text against what the walk would write. That check is enough for values fully determined by members already read. The field and its value then stay consistent, and most plans need no change. A Decodificado helper wraps an existing Calculado, or Estende(Calculado), in the constexpr style of the others. The plans can then attach decoders such as the Urano price, the sum, the tare maximum and the keyboard name.

For steps, the Condicao cannot be inverted in general. So each step gets an optional Garantia that mutates the item so Quando holds. In Urano, the nutrition and recipe-with-nutrition steps get a guarantee that raises Nutricional().Qtd to at least 1. The recipe-without-nutrition step needs none. Giving Passo a defaulted trailing member keeps existing aggregate initialisers valid. Those two Urano steps must now spell out ModoPasso::Acrescenta to reach it.

I will pull the separators into a SeparadoresDoPlano function, move CodigoInformacao out of the anonymous namespace, and declare both in the header, so the reader builds the same Contexto. CodigoInformacao may modify the item through AcertaCodigoInformacao, and the reader should know that. Tests should pin a round trip: write, read, and write again gives identical lines. This matters most for an extending Urano price, a DecimalFixo plan, and a Urano product with a recipe and nutrition. A decoder returning -1 should make the read fail.